Pasting tens of megabytes of text and encoding it to Base64, or decoding a long result, costs far more memory than the result needs. The Codec tool keeps the result's UTF-8 and also a full UTF-16 copy for the Output pane, which is about twice the result's size again. A very large input also starts its work even when memory clearly cannot hold it. Long results should be held only once. What the pane shows, what is copied and the line count must stay exactly as they are today. Work that cannot fit should fail up front with an out-of-memory failure.

Today the background work in startTransform turns the input into UTF-8 and runs Codec::transform. For a text result it then always calls shownText to build a QString. It counts lines from that string, and for lengths from kPrepareFrom on it also splits that string into a PreparedCodeText. publishRun keeps the string in m_shownOutput for as long as the result is published, and shownOutput() returns it by reference. So a long Base64 result lives twice: once as the Output's UTF-8 and once as UTF-16, which is twice its byte size. Nothing checks beforehand whether the work can fit at all.

For long results I want the pane to read the result's own bytes. When the text is at least kPrepareFrom long and can be shown as it is, the run builds its buffer with PreparedCodeText::fromUtf8 and counts lines with LineCounter::lines on the bytes. It records the shown length from the buffer, marks the run as shown in place and leaves `shown` empty. shownOutput() then can no longer return a stored reference. It becomes a function that rebuilds the text from m_output->text when in place. The header has to change to return by value, and it gains shownOutputLength() and isShownOutputInPlace(), since callers used the string's size. outputText() goes through shownOutput() for the non-dump case. I could instead keep the UTF-16 copy and drop the UTF-8, but the result's bytes are what gets copied and saved, so the bytes are the copy worth keeping.

Not every text can be read in place. Malformed UTF-8 is decoded by shownText into something other than the raw bytes, so well-formedness must be checked with Utf8Decoder::isWellFormed. A CR is the subtler case. The pane shows it as a line break, but the copied text keeps it, and shownOutput() must still answer what the copy would have been. So any CR sends the result down the old path. Short results, hex dumps and anything failing these checks keep building the QString as before. The later fromText split is now also guarded by !run.shownInPlace, though the empty `shown` of an in-place run already fails the length check. When cancelled, the buffer is skipped. refreshDump replaces the shown text with a dump string, so it must clear m_shownInPlace and set m_shownLength from the string.

For the memory check, I ask MemoryBudget::refusalOfWork before the UTF-8 input is made. At that point the only measure is units: the snapshot's length or the stored size. A unit makes at least one byte, so units plus Codec::workingBytes is a lower bound. When refused, I reset the snapshot to free it and return a failed result of kind outOfMemory. The failure headline names the run's scheme, so run.scheme and run.rowWidth must be set before this early return. That moves their assignment to the top of the lambda.

publishRun copies shownInPlace into the member and sets m_shownLength from shownLength when in place, or from the string's size otherwise. Any other reader of shownOutput() that relied on a reference probably needs a look, and so does anything that took its size as the pane's length.

Tests should show that nothing visible changed. The cases are Base64 of mixed ASCII and multibyte text, decoded text, one long line, text with CRs (not in place), formatted JSON, and a short text (not in place). For each, isShownOutputInPlace matches the expectation. shownOutput, shownOutputLength and outputText equal QString::fromUtf8 of the result. The pane's text equals that with normalized line breaks, and the line count matches. A separate test should pin down that a long encoded result is held once, using heap or peak measurements.